UltiFrame and Sheerpane each turn Qt mouse events into their own MouseDown, MouseUp, MouseMove, Click and DblClick events, with separate copies of the same click and double-click bookkeeping. Each copy can drift from the other in how clicks are told apart from double clicks. Both controls should share one implementation, each reporting positions in its own scale. Separately, UltiFrame repaints its whole picture on every resize and every show, even when nothing it depends on has changed. It should repaint only when the result would actually differ, and should stop keeping a mask image it no longer needs.

UltiFrame overrides mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent and mouseMoveEvent. It converts positions with toTwips and raises its events through a private raiseMouse. A suppressClick_ flag stops the release that ends a double click from also raising Click. Click fires only for a left release inside rect(). A non-left double click is reported as MouseDown. MouseMove reports buttonsOf, meaning every held button. Sheerpane has its own raiseMouse, its own suppressClick_ and the same four overrides. The rules live in two places, so a fix to one never reaches the other.

I'm moving that logic into platform::qt::ControlWidget and having both classes derive from it. Each control then supplies only a few things: mouseScale(), a raiseMouse taking a MouseAction plus button, shift, x and y by reference, and raiseClick and raiseDblClick. UltiFrame's scale is a default Twips, a fixed 15 twips to the pixel. Sheerpane returns its own twips(). UltiFrame's raiseMouse just dispatches the action to MouseDown, MouseUp or MouseMove. The four overrides, suppressClick_ and the QMouseEvent include go away. buttonOf is no longer used here. buttonsOf, shiftOf and toTwips stay because the drag code still needs them. The base class has to keep the old behaviour exactly. Tests should cover: a left click inside the control raises one Click; a release outside raises no Click; a double click raises DblClick without a second Click; a right-button double click still raises MouseDown; moves report every held button; and coordinates come out in each control's own scale.

For redrawing, resizeEvent and showEvent currently call Redraw unconditionally, so every show repaints the frame even when nothing changed. I'll record what each drawing depended on in a small comparable key. It holds a count of property changes, bumped in markChanged, along with the widget size, the geometries of the direct children other than picFrame_, ambient user mode, and the application palette's cacheKey. Redraw stores the key in lastDrawn_, and the two events call redrawIfStale, which redraws only when the key differs. lastDrawn_ starts empty, so the first show always draws. The children belong in the key because a transparent frame without a mask picture shows only its contained controls. The palette belongs there because system colours feed TranslateColor. I chose a change counter over hashing the property values because markChanged already sees every change. Tests should check that a show or a same-size resize after one draw does not repaint, and that a property change, a palette change, a new size or a moved child does.

I'm also adding a setDrawn helper that stores a value, marks it and redraws, and setters of drawn properties can probably use it so none of them forgets one of the three steps.

maskPicture_ was filled from pic.Image() in applyBackStyle only to be read by updateSurfaceMask straight away. I'll pass the image as a parameter instead, defaulting to an empty one. Any other caller of setSurfaceBackStyle or updateSurfaceMask would then fall back to the children-based mask rather than a stale picture. I still need to look at whether any such caller relied on the kept image.

Finally, the part of raiseDragOver that picks the drop action from the handlers' effect becomes settleDrop. dropEvent can then settle its action the same way after OLEDragDrop instead of repeating the code.